The query window tests and the search dialog tests each carry a screenshot slot. It asserts nothing and saves an image only when VESTRA_SCREENS is set, yet it still shows and resizes windows and waits on every run. I want both suites to hold only checks that can pass or fail, so they stay quick and free of side effects.

Right now TestQuery::screenshot sets up an sqlite SharedDataModule and adds stock data. It opens a Tfrmorderquery through searchWindow with StockHead, shows it, resizes it to 707 by 397 and waits 50 ms. Only if VESTRA_SCREENS is non-empty does it save query.png, and then it closes the window. TestSearch has a matching slot that opens a SearchDialog on the dw table, runs a Between search on 代号 from 002 to 006, shows the dialog and saves search.png under the same condition. Neither slot verifies anything. They exist for a person to look at the images, but QtTest runs every private slot, so they count as passing tests while only costing time and needing a display.

I could gate them behind QSKIP when the variable is unset. That still leaves non-tests inside the suites, so I am deleting both slots outright. The other slots in each class, plus QTEST_MAIN and closeAndFree, stay as they are. I should still grep for any script or documentation that sets VESTRA_SCREENS or expects query.png or search.png. Nothing new needs testing. The remaining tests should just run unchanged.